Opening a WebP file in the reduced-decode path reads the whole file into memory before anything is decided. It reads up to four times the largest decoded area, even when the header already shows the picture needs no reduction or is too big for this decoder, and the library then reads the file again itself. For large photos this wastes time and memory on every display. The size and format checks should need only the start of the file. The full contents should be read only when this path will actually decode a reduced picture.

Today `read_webp_reduced` starts by calling `read_file`. That function opens the path, reads 12 bytes and checks the RIFF/WEBP signature with `is_webp`. It then keeps appending 64 KiB chunks until end of file, or until the buffer passes `4 * largest_decoded_area`. Only after that do `plain_still`, `WebPGetFeatures` and `reduction_factor` run. The two early refusals, `factor == 1` and `width * height > largest_decoded_area`, both throw away a buffer that may hold hundreds of megabytes. The library then reads the file again on its own.

Everything those refusals need sits in the first bytes. `plain_still` looks at offsets up to 21, and the WebP header carrying width, height and the alpha and animation flags is near the front. So I split the read in two. A small fixed head of 64 bytes is read first, and it drives the signature check, `plain_still` and `WebPGetFeatures`. Only when a reduction will really happen is the remainder appended. This relies on the feature query accepting a partial buffer. That is how I understand libwebp's header parsing, but it still needs a check against the 64-byte head for each of the simple, lossless and extended layouts.

Because the file now has to stay open across both phases, the opening moves into `read_webp_reduced`. I hold the handle in a `unique_ptr` with `fclose` as deleter, so every early `return false` closes it without separate cleanup. I could have reopened the file for the second read, but that opens it twice and raises the question of the file changing in between. Keeping one handle is simpler. The RIFF/WEBP check used to live in `read_file`. It moves into `plain_still`, next to its existing length test, so a short or foreign head is refused in one place, and `is_webp` goes away.

The size limit keeps its meaning: no more than a picture of the largest decoded area could take stored plainly. Where it is applied changes. The old loop appended a chunk and only then compared the size. The new loop refuses a chunk that would push past the limit, so the buffer never grows beyond it. `read_rest` reports success only when the last read returned zero and there is no stream error. A loop that stops because of the limit leaves a nonzero count and so fails. A file exactly at the limit still succeeds.

There are edge cases. A file shorter than 64 bytes gives a shorter head, and `plain_still` refuses anything under 21 bytes. A read error during the head is not tested directly, but it yields a short or empty buffer that the signature check rejects. A later error is caught by `ferror` in `read_rest`. The head bytes already in `bytes` are kept, and the rest is appended after them, so the decoder still gets the whole file in one piece.

Tests should pin down several things. A large WebP that needs reduction still decodes to the same pixels. A non-WebP or truncated file is refused. A file whose body would exceed the limit is refused rather than read in part. A picture needing no reduction, or above the area limit, still falls through to the library. Showing that the body is never read in those cases probably calls for timing or an instrumented read, which may not be worth it.